Measuring plain spool text (counting line ends, line ends followed by a dot, and whether any byte has its high bit set) is a hot path for large messages. On x86-64 it only ever works 16 bytes at a time, even on processors that could handle twice that. I want it faster where the machine supports AVX2, while the same binary keeps working on processors without it. The counts must match the line-by-line measurement exactly, whatever the line lengths and wherever line ends, dots or high bytes fall relative to block boundaries.

Today CountPlainBytes has an SSE2 loop behind `__SSE2__`. It keeps sixteen byte-wide counters for line feeds and for line feeds whose next byte is '.', which it finds by loading the block again one byte further on. It folds the counters into the totals with SumBytes every 255 rounds so no lane can wrap, and ORs all the bytes into `high` so that a movemask shows whether any byte is non-ASCII. A scalar loop handles what is left. Nothing can use 32-byte registers. The build targets baseline x86-64, so I cannot enable AVX2 for the whole file without breaking older CPUs.

So I'll add a 32-byte version marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The header has to become immintrin.h under `__x86_64__` to get the 256-bit intrinsics. The wide function mirrors the SSE2 logic: it uses `_mm256_sad_epu8` against zero to get four 64-bit partial sums, adds them up, and flushes at 255 rounds the same way. Its loop runs while `i + 33 <= size`, so the one-byte-ahead load always stays inside the buffer, and it returns where it stopped. I'd rather leave the SSE2 loop and the scalar tail in place than make the wide path handle its own remainder. They already deal with the leftover bytes, and the SSE2 loop should pick up from the returned `i` (I need to confirm it doesn't reset `i`). That gives the order of 32, then 16, then single bytes.

The easy thing to miss is `high`. The SSE2 code assigns `counts.high` outright, so it would throw away a high byte the wide pass had already found. It has to become an OR with the earlier value. The ends and dots totals already accumulate with `+=`, so they carry over between the passes. A line end in the last byte of a 32-byte block is still judged against the next byte through the offset load, so the hand-off from one block or loop to the next doesn't lose dots.

The test should compare against the line-by-line measure on text that puts line ends and leading dots at every offset within both 16- and 32-byte blocks. Lines of every length up to 70, half of them starting with ".", 2000 lines in all, do that, and the result is long enough to pass the 255-round flush more than once. I'll also add a variant with a trailing high byte, which lands in the tail after the block loops and checks that `high` survives the hand-off. A variant with a leading "." shifts every alignment by one.